The Wine test for the ledra reader has its own copy of the code that runs the reader in-process and captures its output, and it nearly duplicates the shared end-to-end helper. The only differences are ANSI-code-page paths and two search threads. The test should reuse one shared runner, so the two copies cannot drift apart.

Right now the Wine test defines its own ReaderRun struct and a RunLedra that puts "ledra" in front of the arguments and builds argv. It creates the real platform with a MessageSink on a string stream, builds a ReaderContext with timestamp 1800000000 and 2 threads, then collects status, stdout and stderr. The shared header has almost the same code in RunReaderUtf8. That version always calls UseUtf8Paths and hard-codes one thread. The paths setting and the thread count are the only real differences, so I'll move them into a shared RunReaderWith(args, utf8Paths, threads). RunReaderUtf8 becomes a thin wrapper that passes true and 1, which keeps its current behaviour.

In the Wine test, ReaderRun becomes an alias for e2e::ReaderRun, and RunLedra calls RunReaderWith(std::move(args), false, 2), so it still uses ANSI paths and two threads. I need the reader_round_trip_testing header and <utility> for std::move. The existing Wine assertions should pass unchanged. The Wine test file probably no longer needs some of its old includes, such as <sstream> or <memory>, but I'll leave them for now.